Printing a drawing from the preview window ignores the paper chosen in the options dialog, or goes down a path of its own, while PDF export does respect it. Printing should use the same painting as the PDF export and put the chosen paper size and orientation on the printer, so that a print matches the export. The window tests should also cover printing, not only export.

The test double for the dialogs currently answers every printer request with false, as if the user had cancelled. That means the window's print path is never exercised. The PDF path is tested: the window asks for options, writes the file, and the test checks the page size in millimetres with pageSizeMm. Printing needs the same guarantee. After the options are asked, the chosen paper and orientation should be applied to the QPrinter before painting, and the painting itself should be shared with the export so the two cannot drift apart. I still need to check how printDrawing currently builds its printer and whether it reuses the export painter.

For the test, I make askPrinter configurable. When printerFile is empty it still returns false, which keeps the cancel case. Otherwise it switches the printer to PDF output into that file and returns true. Because a QPrinter writing PDF is a real device, the test can read the resulting page size just as it does for export. The test asks for A2 with options that produce a landscape page and expects 594 by 420 mm, within half a millimetre, and no errors. Choosing a paper different from the earlier A3 case proves the printer's paper really comes from the options and is not left over from before. The test also needs QPrinter included.